When two threads open the same Milvus collection at the same moment, the provider can end up caching a store object that read the collection before its index existed. Every search through that store then keeps failing. The provider should keep exactly one store object per collection, even under concurrent first access.

Today provider_init sets `_milvus_stores` to a plain dict. get_store computes the scope key, looks it up in that dict, and builds a new store when the key is missing. Nothing serialises the check and the build. Two threads can both miss the cache and each create a store, and whichever is kept may have loaded the collection before the other thread made its index. Its searches then fail permanently.

I'll give the provider a lock in provider_init, a `threading.RLock` reached through qm::Lazy, and hold it across the whole lookup-or-create in get_store. I'm using `qm::core::HeldLock` from hostlock.hpp so the lock is released on every exit path, including early returns and raised exceptions. The lock is reentrant because store creation may call back into get_store or other provider methods on the same thread. Instances built without provider_init (subclasses, tests) may lack `_stores_lock`, so I fetch it with getattr and a None default and hold it only when present, through a std::optional. A test should have several threads call get_store for one key at once and check that they all receive the identical object.